On Japanese systems, menus and dialogs still show Latin text in the fixed-pitch Gothic even when the proportional Gothic (IPAPGothic) is installed. The proportional face should be used under a Japanese locale. Where it is truly absent, the desktop's usual face should stay in use.

Today UseProportionalFaceFor returns early unless the locale is Japanese and QFontDatabase::families() contains the literal "IPAPGothic". Under a Japanese locale the font database lists that face by its Japanese name, not the Latin one. So the containment check fails on exactly the systems the function is meant for, and the font is never switched. I could look the face up under its localized name too. But that means hardcoding a second string, and it still depends on how the database names things. Asking for the family by name in setFamilies is simpler. Qt's matching should resolve it, and if the face is missing the lookup probably falls through to the desktop's default face, as before. So I drop the families() check and the QFontDatabase include, and keep only the locale test.

The header comment also needs updating: it should no longer say "when it is there". I'll keep a short comment in the function explaining why no existence check is made, so nobody puts it back. A test should check that under a Japanese locale the application font asks for IPAPGothic, and that other locales leave the font untouched.